Several source files do not match the project's formatting style, so the formatter keeps flagging them and re-running it produces noise in unrelated work. In the snapshot test, multi-line lambda entries in the table of changes are packed onto the name's line with the expected count trailing the closing brace. Elsewhere, lines run too long and an include list is out of order. Bring these files into the formatter's style with no change in behaviour, so future edits show only real changes.

In the SnapshotTest case EveryChangeReachesThePageAsPatchesThatRebuildTheState, the table of steps pairs a name, a lambda and an expected count, either 2, 6 or -1. The one-line entries such as "a click" or "the form goes" already fit the formatter. The multi-line ones ("what an entry draws, then Repaint", "entries added and removed", "a form with a list shows before it", "both lists change", "the whole list replaced") open the lambda on the name's line and put the -1 right after the closing brace. The formatter wants the lambda to start on its own line after the name and the count on its own line after the brace. I'll reflow only those five entries and leave the lambda bodies and expected values as they are.

This is purely whitespace and layout. The same pass moves utility below string in an include list so the includes sort alphabetically. It also wraps the long FindMarkers signature and the Covers condition, and re-breaks the piece vector construction in Publisher::Update so the arguments start on a fresh line. No new tests are needed. The existing snapshot test should pass unchanged, because every step still performs the same actions and checks the same counts. Running the formatter afterward should report nothing left to change in these files.